Each subcommand's usage line (import, download, dump, check-template, new, sheet) is written out a second time as a string in that command's own source, apart from the command table. The two copies can drift, and then the synopsis printed after a usage error disagrees with what the help shows. Every command should print the synopsis that the command table holds, so there is one place to keep it current.

In the import command, runImport passes a file-local constant, kUsage, to usageError at every failure point. That covers a bad argument parse, a stray positional, a bad port, a bad baud, a missing -o, a bad slot list, and a slot naming a document table. kUsage holds a hand-typed synopsis listing --port, -o, --slots, --template, --force, --baud, --json and --quiet. Download, dump, check-template, new and sheet each keep the same kind of private copy. When an option is added, someone has to remember to update both the table entry and this string. I'll replace the constant with a small usage() helper in the anonymous namespace that returns usageOf("import"), so the text is looked up from the command table by name.

A function is preferable to initialising a constant with the lookup. A namespace-scope const char* initialised from usageOf would run during static initialisation, possibly before the table itself is set up. Calling at the point of error avoids that ordering question. It relies on usageOf returning a pointer that stays valid, which probably means it points into static storage; that still needs a look. The name "import" must match the table key exactly, or the lookup finds nothing. A test should check that a usage error from each command prints the same synopsis that the table holds for that command. Every call site in the other command files changes the same way.